Sales documents have no place to keep technical-service delivery notes. Every other stored kind of document (invoices, billable and logistics delivery notes, quotations, pro-formas, extraordinary invoices) has its family of tables, but the technical-service notes have none. Databases already in use must gain that family with the same shape the other families have by now: lines indexed by article, and the header amounts. Separately, a working document that a window of a running program has open should not be offered, or taken, as a held document. For that, the working header has to record which workstation and process holds it.

Today `families()` lists the stored families, and `storedTables()` builds their tables together with the invoice chains and the numbering. `tables()` in the header adds the working tables to those, and step 7 of the main schema creates everything `tables()` returns. The article index on lines comes from `indexArticlesOnLines` and the header amounts from `addHeaderAmounts`, and both loop over `families()`. If I simply add the technical-service family to `families()`, step 7 changes meaning. A database already past step 7, and past step 12 too, would never get the new tables, and a fresh database would build them in a step that is not the one recorded. The steps have to stay fixed.

So I keep `families()` as it is, and the new family gets its own `serviceNotes()` and its own step. `storedTables()` becomes `firstTables()`, which also includes `workingTables()`, because step 7 is exactly what it creates. `tables()` becomes `firstTables()` plus the service-note family's tables, so that column lookups still see every table. `documents()` has to include the new family as well, so deleting an article and similar work covers the service notes. Step 13, `addServiceNotes`, creates that family's tables and then applies what earlier steps gave the other families. For that, the article-index logic moves into a helper, `indexArticles`, that both paths share, and the header amounts come from `headerAmountColumns`.

For the holder, step 14 adds `Puesto` (text) and `Proceso` (bigint) to the working header through `addColumns`. Existing working rows end up with an empty or null workstation and process, which should count as held by no window. The recovery logic that compares against `SGD_Sesiones` lives elsewhere and still needs checking. In particular, a row whose session ended, or which never had a session, must be offered again.

The tests should pin down two things. First, a database upgraded to 11 gets the amounts on exactly the six earlier headers, and the service-note header does not exist yet at that point. Second, a database at 12 gains the service-note family after the full upgrade, with its index and amounts, and an existing working row is held by no one. On the recovery side, the cases are: open by a running program, left by a finished program, left with no session at all, and put on hold. Only the first should be refused.